The test helper that runs the mail queue waits until the queue is idle and the lister has no pending arrivals. After that it sleeps for a fixed short time so deferred work can finish. On a loaded machine that sleep can be too short, and the tests become flaky. The helper should wait until the follow-up event-loop work has actually run, not for an arbitrary delay.

Today runQueue calls MailBox::self()->go() and then vltest::waitUntil, polling for the mailbox to stop being busy and lister->pendingArrivals() to reach zero. It then adds a fixed QTest::qWait(20) and returns the idle flag. The 20 ms exists because processing arrivals queues further work on the event loop, such as table updates. Those can still be pending when the condition first turns true. A fixed delay guesses at how long that takes, so it is either wasteful or, under load, too short.

I want the helper to wait until the condition holds and the event loop has then drained what it was left with. That logic belongs in the shared test utilities as a settling wait, vltest::waitUntilSettled, which probably still needs writing or checking. runQueue then just returns its result. A timeout must still report false. A test should confirm that the table state is complete straight after runQueue returns true.